When pelkora-cli's standard output can't be written, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded and leaves a truncated or missing listing. A failed write should make the command fail with exit code 2. It should also print a one-line stderr error giving the reason. Scripts rely on the exit code, so today they can't tell that the output was lost.

Today main parses the options, dispatches on the verb, and returns the verb's code directly. Nothing checks whether stdout actually took the bytes. Buffered stdio can hold the whole listing until exit, and then the flush at process teardown fails silently. The fix is to move the verb dispatch into a helper, then explicitly fflush stdout and check ferror before returning. On failure I print "pelkora-cli: stdout: <strerror>" through CliOutput::Error and return ExitArchiveFailed, which I take to be 2. errno may not be set, so I clear it first and fall back to EIO. Checking once at the end is simpler than checking every individual write, and it also catches errors that only surface when the buffer is flushed.

The test should point stdout at /dev/full and run list, list --json, and --help. For each one it should expect a normal exit, exit code 2, and exactly the "No space left on device" line on stderr.